The new-configuration flow is wired to its own one-off dialog interface, which returns a plain bool. Other modal windows already share a common modal-window contract that returns OK or Cancel. Bring the configuration dialog onto that shared contract. Then the Qt dialog, the command-line filler and the test scripts all plug in the same way as the other windows.

Today TNewConfiguration holds a TConfigDialogRunner& and calls runner_.Exec(dialog), which returns true only when the dialog closed through the controller's FormCloseQuery. The Qt TConfig, TArgumentsDialog and the ScriptedDialog in tests each derive from that runner. It is a private variant of the generic modal window in session, so I want TConfigDialog to become an alias for TModalWindow<TConfigController>, declared next to TConfigController. Because it is an alias, it can't be forward-declared, so the header has to include TConfigController.h instead of forward-declaring the two classes.

The check in CreatFileClick becomes ShowModal(dialog) != kModalOk. Any result other than OK counts as a cancel, which matches the old false. After that, GetResult still decides between Ok and Error, the same as before. Every implementer has to map its bool to kModalOk or kModalCancel. That includes the early exits, where a script is missing or EditModifChange rejects the digits. CreatFileClick in TForm1Controller also takes a TConfigDialog&. Tests should pin down two cases. A dialog that never passes the close check creates nothing. A dialog that returns kModalOk goes on to write and open the file.